A random training game today draws its instrument from every loaded stock. Users want to limit that draw, for example to a list of codes or to instruments with a minimum history. They should be able to set this from the settings menu and from the training-days picker, with a clear message when the limited pool yields nothing.

Right now pickRandomInstrument takes up to kRandomDraws random indices over all of m.stocks. It skips the current instrument when there is more than one, and it accepts the first one with enough daily bars. If none qualify, it scans every stock for the one with the most bars. There is no way to narrow that set, and the only failure message is "无可用于训练的标的". I'll add a pool to Config that is saved with zor.cfg. The candidate filtering and the draw move into the training layer. pickRandomInstrument passes back a refusal string, so that an unreadable list file and an empty non-default pool each get their own message instead of the generic one.

The user reaches the pool through a new CommandId::RandomPool (9009) command, "随机选股范围...". It sits in kSettingsMenu after TradeMarkers and before CustomerInfo, so the settings menu grows from 12 to 13 entries. The popup test should pin PriceLimitRule at index 4, RandomPool at 7 and the update item at 12. The training-days panel also gets a link, clickable or opened with the 'P' key, that opens the pool dialog and then shows the panel again.